The token-stream writer decides, for every token, whether a blank is needed before it. Today that decision calls a character-class helper twice and compares the previous token against three numeric constant codes. It runs on every token of every output. The wanted outcome is the same spacing output, with that per-token decision reduced to cheap lookups, so large inputs are written faster and the rule reads more clearly.

In WriteTokenStream, the loop emits a space when the last written character is a word character, the current token's name in kTokenNames starts with a word character, and the previous token is not IntConst, LongConst or FloatConst. Each iteration calls IsWordChar up to twice, once on lastWritten_ and once on the first character of kTokenNames[current], then does up to three comparisons. None of that depends on the input, so it can all be precomputed once. The file already does this with TokenNameLengths and its kTokenNameLengths instance, so I'll follow that pattern. A static struct builds a 256-entry word-character table, a per-token "name starts with a word char" table, and a per-token "is numeric constant" table. The loop condition then becomes three array reads.

Edge cases: lastWritten_ indexes a 256-entry array, so I need to check that it is an unsigned char, or at least always holds a value from 0 to 255. previous starts as tok::NoToken, and it indexes isNumber, so NoToken must be below tok::Count. The same goes for every current value. Tests should confirm the output is byte-identical around numbers followed by words, and around words followed by punctuation and by keywords.